The stream parser misbehaves on hostile input, as fuzzing showed. A time stamp with a huge hours field silently overflows the millisecond count. A line of deeply nested objects or arrays, only about 11 KB long, makes folding run off the end of the stack. Both should become ordinary unreadable lines: skipped, counted, and the rest of the stream kept. Stamps should be accepted exactly up to the largest count that milliseconds can hold. Nesting should be accepted up to a documented depth, far above anything the feed really uses. Brackets inside strings must not count as nesting.

Today parseStream turns "HH:MM:SS.mmm" into milliseconds without checking the hours field against any bound. A big enough hours value wraps the 64-bit count into nonsense. The JSON body is parsed and kept however deep it goes. mergeDelta then recurses once per level of the delta, so one line of tens of thousands of nested levels exhausts the stack. Copying and printing Json recurse the same way.

For the stamp, I want the arithmetic checked at each step (hours times an hour, plus minutes, seconds and milliseconds), and the line refused if the total would pass std::chrono::milliseconds::max(). Clamping to the maximum instead would make distinct bad stamps look equal and hide the error. Treating the line as unreadable fits how skippedLines already counts bad lines. For depth, I could make mergeDelta iterative, but that fixes only one of several recursive walks. Probably the better way is to bound depth at the input: scan the body before or while parsing it and refuse any line deeper than a fixed limit. Objects and arrays count alike. String contents, including escaped quotes, are skipped so that brackets inside text don't count. I'll set the limit at 64, since the deepest feed topics use under ten, and expose it in the header as maximumNestingDepth so tests and callers can refer to it. The header comments on skippedLines, parseStream and mergeDelta need updating to state both rules.

The edge cases are the exact boundaries. 2562047788015:12:55.807 equals the maximum exactly and must be kept, while .808 must be refused. A stamp whose hours alone overflow, and one with a twenty-digit hours field, must also be refused without wrapping. For nesting, exactly 64 levels is kept and 65 is skipped. A body that is deep and also malformed is simply skipped like any other unreadable line.

The tests should pin these down. The stamp test needs one kept update, with elapsed equal to milliseconds::max() and the right delta, and four skipped lines. The nesting test needs depth 64 to fold through, with the value reachable 64 levels down; depth 65, 20,000 nested objects and 30,000 nested arrays skipped; and a string full of "[" and "{" with an escaped quote surviving intact. That gives two updates kept and three skipped.